The session test that builds a season, saves it, loads it and plays week 1 only checks that the season screen shows points on week 1's four grid lines. It never checks that those points are right. I want the test to confirm that the game watched in the room appears in the season grid with the same score its tile showed when it ended. A wrong or swapped result would otherwise pass unnoticed.

Today, after week 1 is played, the test takes the "season_played" shot and runs ShowsPoints on lines 0 to 3. That only proves some ink sits in the points column. The first game's final score is already on screen earlier, in the "back" picture, inside the first tile. The visitor's points are in the upper part of the tile and the home team's points below. So I can compare the two directly rather than hard-coding numbers that depend on the simulation. I am adding a pair of areas for those two score spots, kTileScores, next to the existing kFirstTile and kTiles areas. The coordinates have to be checked against a real shot.

For each of the first two grid lines I read the glyph runs with Lines: from the tile score area, and from the grid row. The grid row runs from kPointsLeft to kPointsRight, trimmed 4 pixels from the top and bottom of the kGridTop + line * kGridLine band. I require exactly one run on each side, so a stray mark or a split number fails loudly instead of matching by luck. Then Mismatch between the two must be zero. This pins the watched game's score to the visitor on line 0 and the home side on line 1, and only holds if both places draw the points in the same face. That still needs a look.